When a print run goes wrong, the user is told too little. A printer that refuses the job gives only a failure, and a file saved because no printer was there gives no reason. A form too small to hold the slip is not reported at all. The message after a run should name the failure, any notice about the run, and where the slip was kept, all together. The test fakes need to be able to act out each of these cases.

This file holds the test doubles. FakePageSink can fail at begin or at a given page, but end() cannot fail, and it never reports a written file or a notice. The PageSink interface is gaining a notice() alongside writtenFile(), and printSlip now collects both even on a stopped run. So the fake needs an endFailure text that makes end() fail the way a print system refusing a job would. It also needs settable `written` and `noticeText` values that it returns through the overrides. FakePrinterSetup's show() now takes the slip size in millimetres as well as the title. The fake records each size in slipSizesMm, so a test can check that the setup dialog was given the layout's size.

The new runMessage test should cover these cases: a clean print gives no message; a refused job with a kept file gives the failure line followed by the saved-file line; no printer gives the notice followed by the saved-file line; a form too small gives only the notice; a refusal with no file gives only the failure. In every case it should check that three pages went out and that exactly one run ended.